The capture window can only hold the video area as it is shown on screen. That picture is scaled to the window, so a 640×360 clip shown in a 1000×400 area gives a stretched 1000×400 image. Users who want a still of the video itself have no way to get one. I want the capture window to be able to take the decoded frame at the current position, at the video's own size and without subtitles or OSD, then save it like any capture. Taking that frame must not stall playback rendering, even when the request starts on the rendering thread.

Today the mpv core wrapper can only run string commands through mpv_command, which returns success or failure and no data. Getting a frame back needs "screenshot-raw" with the "video" flag, so subtitles and OSD are left out. That command returns a node map. So I build the argument array as an mpv_node and call mpv_command_node. That means the function table gains command_node and free_node_contents. The result map carries w, h, stride, format and a data byte array. I copy them into a RawFrame, and a later step turns the pixel format name into an image.

The threading issue is why I set "screenshot-sw" to "yes" among the core options. With the libmpv render API, a screenshot normally waits on the render thread to read back the frame. Our caller may be that thread, so it would deadlock. Software conversion avoids that, at some cost in speed. I set it when the core is created because it affects every screenshot from this core. A per-call option would be easy to forget.

Edge cases: the result might not be a map, a key other than format might be missing, or the size or stride might be zero. The byte array might also be shorter than stride × height. In all these cases I return nullopt, and the device layer reports "device not ready". Only a complete buffer gets copied. I copy before free_node_contents, and once the command succeeds I always free the result, even on the failure path. Negative strides are rejected because stride must be above zero. Above this core, MciDevice and MciSystem pass the frame through by alias. Media without a picture get "unsupported function".

Tests should encode a known pattern at 640×360, show it in a larger area, and take the raw frame. They should check that it is 640×360 and has varied colours, not a blank picture. They should also check that saving follows the file name's extension.